Every file reader reports its outcome through its own status enum: MnuReadStatus, PlsReadStatus, ClipReadStatus, MobjReadStatus, IndexReadStatus, SoundReadStatus and BdjoReadStatus. Each spells out the same small set of outcomes (Ok, failure, cancelled). Every caller, whether CLI command, GUI page or test, has to know which enum goes with which reader, and shared handling code cannot treat results uniformly. Readers should report one common status type so callers compare against a single set of values. The session test for loading menus must follow.

Today each reader has its own outcome enum. loadMNUFile returns MnuReadStatus with Ok, Cancelled, FileError and FormatError. readPlayListFile returns PlsReadStatus, readClipInfoFile returns ClipReadStatus, and readMovieObject, readIndex, readBDJO and readSound carry their own. Callers like the generic loader's switch over FileKind repeat the same "status != X::Ok" check with a different type in every case. The enums probably carry much the same values, so the split adds nothing but friction.

I'll fold them into one ReadStatus and have every reader report it. The session-level wrappers like loadMNUFile appear to need the shared declarations from shell/SessionFiles.h, so users such as MenuPage, PlaylistPage, ClipInfoPage and this session test include that header. Aliasing the old names to the new type would keep old code compiling, but it would leave two spellings in use. A clean rename is simpler while the callers are few. readSound becomes readSoundBytes in the generic loader, probably so it doesn't clash with a session-level sound reader. That rename still needs a look wherever else it is called.

For this test, the behaviour must stay the same and only the names change. A good load still returns Ok with the reader lines "Reading menu.mnu" and "1 ICS, 5 OCS, 2 PCS found.". A cancelled read still returns Cancelled and leaves the pages empty. A missing file returns FileError and raises exactly one file error. A corrupted END frame returns FormatError, sets ErrorRaised and keeps the pages parsed before it. The test should pin each of these against the shared ReadStatus values.